The test helpers that launch the vormel binary all name their launch-description local `spec`, whether it holds a `ChildSpec` or a `RunSpec`. The name is too generic: it is hard to search for and says little about what it describes. Give these locals one clearer, consistent name across every test file, with no change in behaviour.

In `jobSpec`, a local `ChildSpec spec` is filled in with the program from `vormelBin()`, argv0 "vormel", and "-dir" plus the capture path followed by the caller's arguments. It also gets the input, and `TMPDIR` and `PATH` entries in its environment. Each caller-supplied env pair then either replaces the entry with the same key or is appended, and the struct is returned. The same pattern of building a local called `spec` repeats in `sharedSpec`, `runAsNobody`, the streaming, CLI and raw-mode fixtures, `runRaw`, and the parity `runCase`. Some of these build a `ChildSpec` and pass it to `runChild`. Others build a `RunSpec` and pass it to `runProgram`.

I will rename every such local to `runSpec`. The name says the object describes a run, and it is easy to grep across the test sources. This is a pure rename. The fields set, their order, the env-override loop and the return value all stay exactly as they are. I need to cover every use in each function, including the `insert` and `push_back` calls on `.args` and `.env`. Callers that change `output`, `readerQuitsAfter` or `program` after calling `jobSpec` need the new name too. No new test is needed. The existing suite should build and pass unchanged.